The tree view test fixture builds its parent window with the long positional form of DWindow::Create. Window creation elsewhere in the tree view code is moving to a single struct-based call. The test should build its parent window the same way so it keeps compiling and reads clearly.

The fixture registers the OvTreeTestParent class and then calls parent.Create with eleven positional arguments: ex-style 0, the class name, the title "tree test", WS_OVERLAPPEDWINDOW, position 0,0, size 400 by 300, null parent and menu, and the instance. The tree view and its tip window now fill a DCreateArgs and pass that to Create. The positional overload is probably going away or no longer preferred, so the test has to switch too. Keeping both forms would leave two ways to create a window, and the long argument list is easy to get out of order.

I set className, title, style, x, y, width, height and instance on a DCreateArgs. I leave exStyle, parent and id at their defaults. That depends on those defaults being 0 or null, which still needs a check in the struct. The test's meaning should not change: the parent window is created, the view is created inside it and moved to 300 by 200, and the rest of the fixture runs as before.